Sharing a comment to Linli only shows "该分享方式暂未开通" because the Linli service is not connected yet. Linli sharing should start a real sign-in against its own service hosts. Those hosts should be configurable through environment keys and the bundled settings, like every other portal host.

The Linli target in the share sheet currently ends with the "not open yet" alert. To sign in, Linli needs its graph endpoint plus a secure variant, and also widget, REST and pay endpoints. These should be portal hosts that can be read from environment keys and the bundled settings and overridden with PortalHosts::setHost. They should not be hard-coded addresses inside the share controller. That keeps tests able to redirect them the way the analytics, store and xinghe hosts already are.

The hosts test walks PortalHosts::names() and looks each name up in its table of expected bundled values. So the table needs linliGraph, linliGraphSecure, linliWidget, linliRest and linliPay. The asserted count stays at 17, so I should check that it still matches what names() returns. The article share test also needs updating. Before the target loop it should point linliGraph at a port where nothing answers, for target 3 wait for the "授权失败" alert, and then reset the host to empty so later tests are not affected.